The page's create and update connection inputs quietly ignore members they do not recognize, so a misspelled or stale field name from the front end is dropped without any error. These inputs should refuse unknown fields. The command table should also carry each input's field names, so the page can check that the names it sends match.

Today read_create_connection_input and read_update_connection_input each build a json_reader::RecordReader with an inline brace list of field names. That list is the only record of those names, and as far as I can tell members outside it are not rejected. So a renamed field on the page, for example groupId sent under another name, simply reads as absent. I want the field lists declared once in the header, as constexpr arrays in declaration order. That order also sets the positions in the array form. The reader will build from these arrays and pass UnknownMembers::Refuse. The command table can then point at the same arrays through an InputRecord, so the page's test of its own field names and the reader cannot drift apart. Keeping the lists inline in the .cpp would force the table to duplicate them.

The same treatment applies to the import, set-config-directory and usage query inputs. Updating the header comment to say unknown fields are refused is part of the work. Tests should check three things. An extra member gets a JsonReadError. Each of the five known fields is still accepted, and absent optionals still read as none. The array form still maps by position.